Importing an arcs file with many sections is slower than it needs to be. After the detail table is filled, the per-section vehicle-weighted mean travel time and vehicle total are computed by reading the vehicle and time columns back out of the finished table, section by section. That is a second walk over data we had just cut from the file. The wanted outcome is the same figures and the same errors, in the same order, including when the time or vehicle column is missing. They should come from a single pass over the lines, so large imports finish faster.

Right now ImportaArchi calls RiempiRighe to fill the table and only then looks up T and V with PrimaColonna. If V exists, it runs PerIntervalli over the p sections. For each section it pulls the vehicle column at (s+1)*k + V, and the time column or -1 for all empty, through testiColonna, then feeds row after row into a FigurePesate. So every cell of those two columns is read from the text, written into the table, and read again. RiempiRighe already cuts each line into string_views in a chunk before writing the columns, so the values are at hand during cutting. That is the cheaper moment to add them up.

I'll move the PrimaColonna lookups before RiempiRighe. That works only if Colonne has already named the columns, which it has by then. I'll pass T and V in, along with a FigureDelleRighe sized to p. Inside the cut lambda, right after the check that a line has at least 1 + p*s fields, I add each section's pair from the line's fields. The index there is 1 + sezione*s - 2 plus V or T. It maps the table's block column to the line's field, and it assumes the lookups never return a column below the block's data. I should confirm that mapping against how Colonne lays out blocks. When V is negative, nothing is added, as before. When T is negative, conValore is false and an empty view goes in.

Errors are the delicate part. Before, a bad vehicle or time value threw only after the whole table was filled, so a malformed line, such as ErroreIndiceLista, always won. FigureDelleRighe keeps that order. Each section stores its first failure and stops adding. prendi rethrows the first stored one in section order, and only after RiempiRighe returns, so filling errors still come first. That gives the order of reading sections one after another, row after row. This holds only if the cut lambda runs for chunks in file order and never concurrently with another chunk's cut. I need to check how the cut and write stages are scheduled. If cutting can overlap, the per-section state races and the rows arrive out of order. Integer overflow is order-dependent, so row order matters for it.

I'm also raising kLineePerPassata from 32 to 64. The cut stage now does more per line, and a bigger chunk spreads the per-chunk cost. The speed file gets the same treatment with kGruppiPerPassata. FigurePesate gains short-number fast paths, and impostaCelle writes its slots directly, so those pieces fit together. The rest of ImportaArchi still consumes a vector<FigurePesate>, which prendi hands back by move, so the per-section output code stays untouched.

Tests should compare figures from several sections and many lines, spanning more than one chunk, against the old results. They should cover a missing time column and a missing vehicle column. A bad vehicle value in a later section alongside one in an earlier section must throw the earlier section's error. A bad value together with a short line must still throw the short-line error. An overflow reached only by row order should reproduce as before.